The packed-text-to-decimal-degrees conversion has a fast path that reads digits exactly. Nothing checks that it gives the same bits as the reference routine. I want a test that compares both, sign included, on many values. These should include the digit-count boundaries and values right next to where the ninth decimal changes. The step is meant to be exact reading, so even one changed bit should fail.

The fast digit reading in DigitsOfModerateValue now takes the significand and exponent straight from the double's bits through std::bit_cast instead of frexp and ldexp. It computes shift as 1075 − biased − p, relying on value being at least 1 and normal. In another file, std::trunc is replaced by a cast through int64 for non-negative values below 2^52. These rewrites are about speed, and the text step is supposed to change no bits. The existing equality tests compare six-decimal texts over the zones. That coarse check could miss a last-bit difference in PackedTextToDecimalDegrees.

So I am adding a test that compares std::bit_cast<std::uint64_t> of the fast and reference::PackedTextToDecimalDegrees results for each value and its negation. I use exact bit equality rather than a tolerance, because the claim is exactness. The fixed values cover the powers of ten where the integer digit count changes, 0.5 (probably below the moderate range, so the hand-over there gets checked too), and a few real-looking coordinates. Random values follow: log-uniform values from 0.1 to 10^4, plus nextafter neighbours of multiples of 1e-9, alternating direction, where rounding of the ninth decimal is most fragile. A fixed seed keeps failures reproducible. The count rises under WAYFREL_FULL_GRID, as the grid test already does.